Every host sampling pass reads the overcommit setting again, even though an administrator almost never changes it and the sysctl file costs as much to read as /proc/meminfo. On a pass-per-second sampler that is wasted work. The mode should be checked only now and then, so each pass stays cheap, while a change is still noticed within about a minute.

Right now sampleLinuxHost calls sampler.overcommit.read and strictOvercommit on every pass and hands the result to parseMemoryFigures. I want to remember the strict-commit answer on the LinuxHostSampler and read the file again only once a minute has passed since the last look, measured with the nowMs the pass already gets. For that the sampler needs a flag for whether it has looked yet, the time of the last look, and the remembered strictCommit. The flag is what makes the first pass read the file whatever nowMs is. I prefer a time-based check over a pass counter because passes can come late, for example after a suspend, and the cpufreq reading already uses the same kind of 60000 ms interval. A failed read counts as a look, so a missing file is retried only after the interval.

The overcommit test writes a new mode for each case at the same time of 1000. With caching it would keep seeing the first mode, so it should move nowMs forward by 60000 between cases. That pins down that a new look happens once the full interval has passed.